The main window builds the Breeding, Medical and Preferences pages while it is being constructed, even though they are not visible until a user picks their tab. That slows startup. The window should show sooner, and those pages should still appear and behave exactly as before when first needed.

The constructor creates two RowPages and a PreferencesPage up front and adds them as tabs. I want to keep their tabs in place from the start, using placeholder widgets with the same icons and captions, and build the real pages only on first need. That can be when a tab is chosen, when a file loads, or when some code reaches into a page. In this file, restoreRecord calls FitListColumns on m_breeding and m_medical, and endSession calls SavePreferences on m_preferences. These members may now be null.

I could guard each of these sites with a null check. But SavePreferences and FitListColumns have to actually run, so skipping them would lose preferences or leave the columns unfitted. The better route is to go through accessors that make the pages on demand. I will use breedingPage(), medicalPage() and preferencesPage() here and in the other files. Call sites that only need to know whether the pages exist, such as keepsOwnUndo and ResetToNewRecord, should test pagesMade() so they don't force the pages into being. A test should check two things: that closing a session which never opened a hidden tab still saves preferences, and that restoring a record with no pages yet made fits both lists.